Switching back on the objects that are held after a clean build still lists the device's parameters as well as its objects. It only needs the object list, so it is slower than it should be and can fail because of the parameter listing alone. Only the objects should be listed there. Separately, the function that switches off surplus objects builds the same error box twice, once for objects and once for parameters. It should show the same messages with less repetition, so the wording cannot drift between the two places.

In UeberzaehligeObjekteAbschalten, EtsObjekteLesen and EtsParameterLesen each have their own failure block. Each block calls MessageBox with a text like "Can't list the device's objects" or "Can't list the device's parameters", uses the same caption, and returns false. GehalteneObjekteEinschalten calls CreateEtsDBList(params, objects), which probably fills both lists. After that it only walks objects to build the set of active ids, so the params vector is never used. That is a wasted, longer listing, and a failure in the parameter part would abort the switch-on for no reason.

For GehalteneObjekteEinschalten I call EtsObjekteLesen(objects) directly and drop the params vector. I keep the null check on GetEtsDeviceParam and keep returning false without a message box, as the function already does. Whether EtsObjekteLesen returns exactly the same object entries that CreateEtsDBList gave still needs a look, because the set of ids relies on the active field and the deviceObjectId.

For the error handling I use a local lambda that takes the noun, builds the message as AnsiString plus the noun, shows the box and returns false. Each call site then becomes a single return statement. I don't add a member helper, because nothing else in the file uses this exact caption. The lambda captures this because it calls MainHandle(). The texts stay the same as before. A test should check that switch-on still turns on the right objects when the parameter listing would fail. It should also check that both failure paths in the switch-off function still show their message and return false.